The unplugged-adapter end-to-end test relies on a fixed 200 ms sleep to show that a click refused while the port is closed sends nothing. That is slow and proves little, because a late send could arrive after the sleep. The check should instead rely on a count that does not depend on timing.

Right now, after the adapter is lost, the test clicks Command8, sees the "串口未打开!" message, sleeps with QTest::qWait(200), and then checks that the monitor's count of kSentTag is unchanged. The sleep only covers a 200 ms window. A send that was queued and goes out after the port comes back would pass unnoticed. The same time-based waiting is being removed across the test suite in favour of waiting on real conditions.

I'll drop the wait and keep the immediate comparison against sentBefore. The stronger check goes at the end: after the adapter returns and clickAndAwaitReply on Command8 succeeds, the sent count must be exactly sentBefore + 1. That pins down two things. The refused click sent nothing at the time, and it left nothing pending that would be flushed on reconnect. The test needs no timing for this, because the final reply has already arrived when the count is read. The message count staying at 2 is still checked as before.